When the tarvel process under test dies before it registers (it aborts, or it refuses to start), the helper that waits for registration does not notice. It keeps polling until the two-minute deadline runs out. It should fail promptly as soon as the process ends.

Today WaitForRegistration polls RegistryRows in a loop. Each pass checks tarvel.state() and then sleeps with QThread::msleep(50). The catch is that QProcess only updates its state when events are processed or when one of its waitFor calls runs. A blocking sleep in a test thread probably does neither. So state() can keep reporting Running after the child has exited, and the loop only gives up when the 120000 ms deadline expires or keepWaiting returns false.

Rather than sleeping, I will make waitForFinished(50) the pause between polls. It blocks for the same short interval, and it also lets QProcess notice the exit. If it returns true, the process has ended and the helper returns false. I keep the state() check in front of it so an already-finished process also bails out. The deadline and keepWaiting checks fold into one condition, and the QThread include goes.

A test should start a process that exits at once without registering. It should check that the helper returns false quickly, well before the deadline.